The documentation-page tests each define a file-local constant with the same name for the page they read. This blocks compiling several of these test files together in one translation unit. Each test file should name its page constant distinctly, with the tests unchanged.

In this file, and in the other page-test files, the markdown page name sits in a constexpr const char* kPage inside an anonymous namespace within tre::testing. The tests pass it to format_example. Anonymous namespaces in one translation unit merge, so if these sources are ever combined, for example by a unity build, each kPage would probably be a redefinition. I could wrap each file in a further uniquely named namespace. But giving each constant a name tied to its page is smaller and reads better. Here that name is kSignallingPage.

The rename has to reach every use in the file. That means the one_line helper and the Candidates test, plus any other test in the file that reads the page. The sibling page tests need the same treatment, and no two names may clash. This is a pure rename: the page string "signalling.md" and the example names stay the same. Nothing new needs testing. The existing tests passing as before, and the files still building when combined, is enough to confirm it.